Drawing a glyph container from symbol images is still slow when one glyph has many copies. For every copy, on every paint, each path's graphics-context items are walked and their values read again, even though nothing about them has changed. Compositing each copy onto the shared canvas then goes pixel row by pixel row with narrow vector code. The paint should get markedly cheaper, with pixels identical to what it gives now. A record that is changed in place, such as a new colour, opacity or coding, must still show up at the next paint.

Today `ZQGlyphSymbols::draw` builds the cache key for each copy from scratch. It walks every path, and for every item it calls `ZQGraphicsContext::getValue` for pen and fill colours, join style, line widths and opacity. It then hashes the whole key word by word. Only two things differ between copies of one glyph: the sub-pixel place `kx`/`ky`, and the opacity each path ends up with. The item walk repeats work whose result is the same across the copy loop and usually across paints. After the cache lookup, each row goes through `blend_row`, which uses SSE2 for four pixels and then a scalar tail. Each row also calls `scanLine` on both images.

I will split the key into a part that depends only on the paths and their items, and a per-copy part. A static reader turns the paths into a flat list of words. Each path gets a header carrying a segment tag, an opacity flag and a word count, followed by the opacity its items set, followed by exactly the words the key used to hold. A final word is a hash over everything before it. `draw` seeds its hash from that final word, mixes in `key[0]` and `key[1]`, and mixes in only the per-path opacity word it appends. The key vector is still filled in full, because `find` may compare more than the hash. The glyph keeps the words, reads them when its paths are set, and passes them in. Masks keep reading items themselves. When no words are passed, `draw` reads them into a scratch vector, so other callers keep working. I prefer this to caching inside `ZQGlyphSymbols` keyed by path pointers. The glyph knows when its lists change, and the symbols object is shared across glyphs.

Staleness is the main risk. The glyph's cached words have to be thrown away when its lists are cleared and refilled, and when an item record is modified in place. The lists can be caught by comparing their data block pointers. In-place record edits need a global change counter in `ZQGraphicsContext`, bumped by record assignment and in `prepare` when the item already exists. The glyph compares that counter on each use. `invalidateStyle` also has to reset the cached state. For items without a coding input or codings, I read `record->value` directly. I still need to confirm this matches what `getValue` returns in that case. If a font item is present or a path is missing, the reader refuses, and `drawFromImages` returns false just as a refused draw does now.

`draw` must treat the words defensively. It checks the header tag, checks bounds against the trailing hash, and rejects an empty vector. It restores `current` from the stored opacity only when the flag is set, so that opacity inheritance across paths behaves exactly as before.

For blending, I add an AVX2 version that handles eight pixels at a time. It is compiled with a target attribute and chosen once at startup through `__builtin_cpu_supports`, only for x86-64 with GCC-compatible compilers. Anything left over is handed to `blend_row`. Its arithmetic must equal `byte_mul`: (t + (t>>8) + 0x80) >> 8 on 16-bit lanes. The largest sum still fits in 16 bits. I also round cell widths up to multiples of four, and widen trimmed sources back to a multiple of four, shifting `x0` left if the widening would pass the cell's right edge. Because the cell is itself a multiple of four, `x0` stays inside the cell. The extra pixels are clear and leave the canvas unchanged. Clipping against the canvas can still produce odd widths, so the tail path remains. The canvas pixel pointer and line stride are cached after `fill`, since the canvas is not shared. The file-local helpers become `static`.

A test should draw two glyphs from symbol images, then change in place b's fill colour, then a's opacity, then give b's fill a coding. After each change it should check that the rendered pixels follow. Existing tests comparing image and plain drawing should pin down that the pixels have not changed.